The generated set of test Touchstone files has no case where the same thru network is expressed at a 75 ohm reference. Add one, produced by the library's own renormalisation and writer, so that non-50-ohm reference handling gets exercised alongside the existing thru variants.

The `generated` function maps case names to text producers. The `thru` case and its variants (from 0 Hz, a repeated frequency, descending frequencies) all come out at the default reference. Nothing gives a file whose reference is 75 ohm while describing the same physical network. I could hand-compute renormalised S-parameters, but that duplicates maths the library already has. So I parse `thru()` as "thru.s4p" through `parseTouchstoneStandard` with a 75 ohm target and what is probably a renormalise flag, then write it back with `formatTouchstone`, setting the write option's reference to 75. Both calls come from the TouchstoneStandard header, which this file now needs to include.

The case name should read as "thru_at_75_ohm". A test should then confirm that reading this file back and renormalising to 50 ohm gives the plain thru within tolerance. I still need to check how the options struct interprets `{75.0, true}`. That check matters because a round trip through the same code could hide a symmetric bug.